The window averages (Sma, SmaStage, Wma) have no test showing that stepping a whole block of bars at once gives the same results and end state as stepping the same bars one at a time. That equivalence needs pinning down across short, zero and very long periods, so that a block fast path cannot quietly drift from the per-bar path.

The test file already covers each window average row by row. Hma is checked against its three inner averages, for instance. Nothing yet checks the block step, `next_run`, against repeated `next`. The averages rely on window sliding (`slide_window`, `drop_oldest`) and NaN handling, where a block could easily go wrong at warm-up edges or when the period exceeds the block. Rather than hand-write comparisons here, I'll use the shared `expect_average_block_steps` helper. The exponential-averages tests use it too, so all the averages get checked the same way.

The periods I'll test are 0, 1, 2, 3, a moderate 20, and the larger 700, 2500 and 6000. Together these cover degenerate windows, tiny windows, and windows longer than a stage chunk and probably longer than the generated series. Each factory gets its own seed so the inputs differ. SCOPED_TRACE on the period tells me which case failed.